In a property sheet held by our own loop, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages the way the system's sheets do, even when the focus is in a multi-line edit. After a page change, the keyboard focus should land on the page now shown, not on the hidden one.

Today VPropertySheet::WindowProc only handles the close box of a modeless sheet. Everything else goes to VDialog, so a multi-line edit keeps Ctrl+Tab for itself. When the page changes, the focus stays on a control of the page that is now hidden. I want to catch the page keys in PSM_ISDIALOGMESSAGE, ahead of the dialog manager and the control, and step round the ends with modulo the page count. After PSM_SETCURSEL, if the focus is inside the sheet but not on the current page, I move it to that page's first tab stop, or to the tab control if the page has none. I move it with WM_NEXTDLGCTL so an edit's text comes selected, as the dialog manager does. WM_NEXTDLGCTL can overwrite DWLP_MSGRESULT, so I save that value first and put it back.

The key test (PageKeyStep) and the focus helper (FocusFirstControl) belong beside IsDialogMessageFor and should be declared in its header, since other tabbed windows may want the same behaviour. TakePageKey has to cope with edge cases. A message from another window is not ours and must be ignored. With one page, or with no current page after OK or Cancel, the key is still swallowed but nothing changes. The test should post a real Ctrl+Tab to a page's edit through the holding loop, then check that the next page is shown and that the focus is on that page's field.